With the unique-address option on, the link search keeps every address it has seen on the current page, and this costs about 48 bytes per address. Large pages with many links use more memory than they need to. The same per-page deduplication should work with a much smaller footprint.

Today, when `unique_` is set, `Record` hashes the URL (after the optional fragment cut) with XXH3_128bits and inserts a `Hash128` into a `std::unordered_set` that buckets by the low 64 bits and compares both halves. `StartPage` clears the set. Each entry carries node and bucket overhead, which is where the roughly 48 bytes per address comes from. I want a dedicated structure in search/unique_addresses.h: an open-addressed table of bare 16-byte hashes, kept at most half full. It takes the string, hashes it itself, and its insert returns whether the address is new. The xxhash include and the `Hash128`/`HashOf` helpers can then leave this file, and the header comment needs to describe the new cost.

Semantics must not change. The first record of an address is kept and later ones are dropped, and clearing at page start has to reset the table fully. A test should check duplicates within a page, the same address repeated on the next page, addresses that differ only by fragment with and without the no-fragment option, and many addresses so that the table grows.